The rule for which files the client may hand to another program (real documents only: office files, PDF, plain text, pictures) currently belongs to the editing feature. The desktop layer is meant to be the single gate for every file or address the client passes on, but it cannot use that rule without depending on a feature. The explanation shown when a file is refused is also written by hand in the edit session. The wanted outcome is one shared document check, with its refusal reasons, that the desktop gate and the editor both use. The behaviour and the reasons should stay exactly as they are.

Today the edit session's openIfDocument asks EditableTypes::canOpenForEditing, from features/editing, whether a downloaded file is a document. If it is not, the session builds the Chinese reason itself from the FileTypeFacts. The checks run in a fixed order: the executable bit, then runnable sniffed content with its sniffed type, then a file that is not regular, and last a content type that is not a document, with "未知" when the type is empty. The platform Desktop code is supposed to refuse every non-document, not just the ones coming from editing. It sits below the features, so it should not reach up into features/editing for the rule.

I want the rule to live next to FileTypeFacts in the platform file-types header. It will cover the whole-file check, the content type alone, the extension alone, and the reason text. I could have Desktop include the editing header, but that turns the layering upside down. I could also copy the rule into Desktop, but then two gates would drift apart. The reason text moves as well, so the edit session and the desktop gate log the same words for the same facts. When I move it I keep the branch order, so a file that is both executable and a script is still reported as "它带有可执行权限".

The edit session then only swaps the call and uses the shared reason, and its log line and audit record stay as they are. The old editing header probably goes away, and anything else that includes it needs a look. The desktop gate's own use of the check is its own piece of work.

The existing test carries over with only the include, the namespace alias and the function name changed, so it pins that behaviour did not move along with the code. Both "起诉状.docx" and "起诉状.DOCX" pass. A file with the executable bit fails, and so do a non-regular file and one whose sniffed content is a runnable executable. The name and the type must both be a document's. A bare name, a name that is only ".docx", "起诉状.docx.sh", and a shell-script content type all fail. The loop over accepted types such as PDF, plain text, JPEG and PNG stays. A direct test of the reason text in its branch order would be worth adding, since the edit session no longer spells that order out.